The buffer effect carries its own small per-lane choose-between-two-values helper, when the rest of the code probably has a shared way to pick stereo lanes. The step that wraps a position back to the start of the buffer is also written out twice, once for the read head in grains mode and once for the write head. The control-update function has the same name as the engine's tick query, so the call site reads as if one calls the other. Tidy all of this. Every mode must produce exactly the same output as before, and the existing golden recordings must still pass.

Right now the buffer effect decides between two stereo values lane by lane with a local helper, Where. It takes one bool for each lane plus the two candidates, and TapeStop, Grains, Reverse and the ring-buffer write in ProcessBufferFx all use it. Grains and the write head use it the same way: add a step, then subtract kLength from any lane that has reached or passed kLength. Reverse does the mirror of that, adding kLength to any lane that has gone below zero. The function that refreshes the controls is called ControlTick, and it is called under `if (e.ControlTick())`. That line reads badly, because the engine's tick query and the node's control refresh look like the same thing.

Nothing here is broken. The aim is that the effect reads like the rest of the lane code and repeats less. I plan to drop Where in favour of Select with a Mask built from the two per-lane conditions. My understanding is that those are the project's general lane-selection tools, but I still need to check that they exist, that they take a Stereo and two candidates, and that the first candidate wins where the mask is set, the same way Where's order works. If I could keep Where and just move it somewhere shared, that would save little, and the codebase would then have two ways of doing one thing.

For the repeated forward wrap I will add one small helper next to Frames that takes a position and brings back into range any lane at or past kLength. Both Grains and the ring write will call it. I am leaving Reverse's wrap below zero inline, because it is the only place that wraps in that direction. I will compute the stepped position once into a local and test that, rather than writing readPosition back and reading it again. The result is the same, and it is clearer that the condition looks at the value after the step. I will rename the control function to UpdateControls so it no longer collides with the engine's query.

The risk is that behaviour changes by accident. In TapeStop, slowL and slowR are read before blend is reassigned, and the speed update that follows the blend update must still see the new blend. I will keep those statements in the same order. The final speed update tests the same `blend != 0.0` conditions it tested before. Both wraps subtract or add kLength only once, so a rate larger than the buffer is handled exactly as it was, no better and no worse. I am not trying to change that here. The comparisons stay as they are: `>= kLength` for the end and `< 0.0` for the start.

Nothing outside the file should need the new name, unless something elsewhere refers to the old ControlTick function. I will search for that. The golden test file needs no change in behaviour. Its long case lines for repeat and grains can be wrapped to fit the line limit while I am there, without touching any values.

The golden tests are the right check. They run tape stop, segment repeat, grains and reverse with fixed inputs and compare against stored output. Those runs should match bit for bit, and that covers every place where the lane selection or the wrap changed. If any golden differs, I have got an argument order or a condition wrong, and I will fix the code rather than update the stored outputs.